When a field file's boundaryField pulls in the installation's constraint types with #includeEtc "caseDicts/setConstraintTypes", the patch list shows those installation entries as if they were patches written in the file. They are not entries of the file. They also match patch types, not named patches, so they have no place in the list. Only the file's own patches, including those written after the directive, should be listed.

Right now load_Lst_Patches_Data walks the block entries under boundaryField that DictionaryReading gives back and turns each one into a patch row, until an entry left open ends the list. It skips only entries that are not blocks. DictionaryReading expands includes, so when the etc folders are known, the blocks that setConstraintTypes brings in (cyclic, empty, symmetry and so on) arrive as ordinary entries. Each has origin Included and a source path. They then show up as patches the user seems to have written.

I want to skip an entry when its origin is Included and its source resolves to a file in the installation's etc folders. I resolve patch.source against the folder of path() and ask IncludedFile::isEtcFile. A plain #include of a case file should still list its patches, so filtering on origin alone would be too broad. Entries after the directive must still be read. A test should pin down a patch written after the directive, and a case whose etc file is missing.